The test suites use mixed naming. The third page's size-table tests are grouped as "Tab3TablesTest", the first page's as "Tab1TablesTest", and the fixture-based page tests are named "PageThree…" and "PageTwo…". Elsewhere there are odd suite names such as "CHANGUAN" and "AboutNotes". Anyone who filters or reads test output has to guess which name belongs to which area. I want one consistent suite naming across the test files so that the tests for a page or table can be found and filtered by a single predictable name.

In this file, four tests cover the third tab's size lists: the hexagon and rebar counts and orders, rows fitting their section, rebar star marking, and shown weights. They sit under the suite name Tab3TablesTest. The "Test" suffix adds nothing, because every suite is a test. The sibling files use other schemes: Tab1TablesTest, PageThree/PageTwo, and CHANGUAN, which looks like a typo of HANGUAN, the name its control IDs such as IDC_HANGUAN_THIN use. Because of this mix, a filter like a Tab3 prefix does not pick up everything for that page.

I'll rename the suite here to Tab3Tables and leave the test names and bodies alone. Nothing else refers to the suite name except test filters, so the rename has no effect on behaviour. I could keep the suffix and instead change the others to match it. But the TAB3/TAB2 naming for the fixture-based page tests is shorter and already leads with the tab, though Tab3Tables differs from TAB3Bars and TAB3ColdFormed in letter case, so one case-sensitive prefix filter does not pick up all three. The same pass renames Tab1TablesTest to Tab1Tables, CHANGUAN to HANGUAN, AboutNotes to AboutTexts, and the PageThree/PageTwo fixtures to TAB3Page/TAB2Page.

One edge case: gtest does not allow the same suite name to be used with both TEST and TEST_F. I should check that no fixture-based suite is named Tab3Tables. Any CI filters or scripts that name the old suites need a look and an update. No new assertions are needed. The same tests should still run and pass under the new names.